Each caller of the settings store has to spell out the section name, the key name and the default value as separate strings. Those strings get repeated across windows and can drift apart, which leads to typos and mismatched defaults. A setting should be named once, together with its default, and be readable and writable through that one name.

Right now SettingsStore only takes raw section and key strings. read takes either a QString fallback or an int fallback, and write takes the section, key and value. So every caller carries its own copy of the names and of the default. I want a key description, SettingKey, that has section, key and fallback fields. It probably lives in a separate header of known keys. The store's header only forward-declares it, which keeps that header light. The source file includes the full definition.

I add overloads rather than replacing the string forms. That way existing callers keep working and can move over bit by bit. Each overload just forwards to the string version, so the file handling, the atomic replace and the no-op-write rule all stay in one place. One overload takes an explicit fallback, because some callers compute their default at runtime. Tests should check three things. read(key) returns the key's own fallback when the file has no value. The explicit fallback wins over the key's own. write(key, value) lands in the same section and key as the string form.